The same whitespace-and-control trimming routine is written out separately in the TCP connection code, the transmit command and the report reader, under three different names. Any fix to how trimming works has to be made three times and could drift out of step. I want one shared trim helper that every caller uses, with no change to behaviour.

In the TCP connection source, an anonymous-namespace Trim, backed by IsTrimmed, strips every byte whose unsigned value is at most 32 from both ends. ReadNonBlankLine uses it on each line it reads, and ReadReply uses it on the first four characters of the reply to get CodeText. The transmit command has TrimControls and the report reader has Trimmed, and both apply the same <= 32 test. Trimmed takes a string_view, while the other two take a const std::string&. I am moving one version into app/Text.h and naming it TrimControls, since that name says what it drops more clearly than a bare "Trim". Each file then includes that header and deletes its local copy. A local overload left in place would hide the shared one or make calls ambiguous, so none can stay.

The shared function has to accept both std::string and the string_view values the report reader passes from m_tokens and name. Taking string_view and returning std::string covers both. EqualIgnoringCase stays local because nothing else needs it. Tests should check that bytes 0 through 32, including tabs, CR and NUL, are stripped from both ends. They should also check that byte 33 and high-bit bytes such as 0x80 stay, since the unsigned cast keeps them. An all-blank input should come back empty, and a reply prefix like "220-" should still give the code "220".